The code that builds the sentence explaining a misplaced downdrag has two readability problems. The comment on the struct of downdrag depths no longer says what the struct holds: it mentions the named layer's top and bottom but not the bottom of the last layer. Also, the local lambda that formats a figure as a length is named `length_`, with a trailing underscore, which reads like a member variable. Please bring the comment in line with the fields and give the helper a clear name. The sentences produced must stay exactly the same.

`MisplacedDowndragSentence` builds a message for each downdrag fault. For the above-pile-top fault and the below-settlement-toe fault it passes each figure (layer depth, pile top, settlement pile length, toe) through a local lambda. That lambda wraps `WithUnit(x.text, UnitFamily::Length, units)`. The lambda is called `length_`. A trailing underscore usually marks a class data member, so here it looks like state rather than a formatter, and it is easy to mix up with `len`, the pile-length figure used next to it. I want to rename it `asLength`. That name says the lambda turns a figure into text with a length unit. Something like `formatLength` would also work, but `asLength` is short enough to keep the long concatenations readable.

The comment above `DowndragDepths` describes the shallowest bottom and deepest top of the acting layers, and the named layer's top and bottom. It leaves out the last layer's bottom, which the struct also carries. I plan to rewrite it to list three things: where the acting layers stand (now set off in parentheses), where the named layer stands, and the bottom of the last layer. I should check the field list in the struct once more so the comment matches it exactly.

This is purely a rename inside one function plus a comment edit, so behaviour must not change. Every use of the lambda is inside this function, in the two fault branches, and I must catch all of them so nothing still refers to the old name. The build will catch any I miss. The existing tests that check the full downdrag sentences for the above-top and below-toe cases should pass unchanged. They are what proves the output text is the same.